When the work root (TempUsr under the work base) is a symbolic link to a folder elsewhere, preparing the work tree builds its folders and empties files inside the linked location. That can create or wipe things in the user's own folders. A linked root should be replaced by a real folder, and nothing should be touched where the link points.

Today prepareWorkTree only does something to state.paths.root when canEnter says it cannot be entered, and then it calls fs::create_directories. A link to a real directory can be entered, so it is left in place. ensureFolder then makes Middata, Destin and the rest beneath the link target and empties their files. Per the existing test FolderLinkedOutsideIsReplacedNotEmptied, an existing work folder that is a link is already replaced. The root was missed. The fix is to remove the root and recreate it when it is a link or a plain file. Removing a symlink with fs::remove deletes only the link, never the target.

Canonicalising the path or refusing to run would also avoid the problem, but replacing the root matches how work folders are handled. canEnter probably follows links, so its exact behaviour still needs a look. The header comment has to mention TempUsr. The test links TempUsr to a user folder and checks that thesis.txt survives, that no Middata appears in the target, and that root becomes a real folder.